Review marks are covered today only by narrow tests that each check one operation on a small table. Nothing checks what happens when marking, adding, deleting, truncating, growing, undoing and redoing are mixed in long sequences. A mark that slides onto a neighbouring word, or survives a truncate-and-grow, would go unnoticed, and so would drift between the incrementally kept translation status and a fresh computation. I want a reproducible randomized test that runs many mixed edits. After every step it should confirm that each word carries exactly the mark it should and that the status still matches a from-scratch count.

The existing review tests, such as marksInTheStatesAndTheFigure and nextUntranslatedPassesReviewedWords, set up a table, do one thing and check one outcome. That catches plain mistakes. It does not catch bookkeeping errors that show only after a row shift, a truncate, an undo and a redo have piled up. Review marks are stored per word index in reviewMarks(), and the status is maintained incrementally. Both have to follow structural edits and the undo stack, so a mixed sequence is the right way to probe them.

I need an oracle that does not depend on indices, because index-keyed state is the very thing under test. So I give every word a unique text: "w" plus its number for the edited table, with the reference differing on every third word so the status has both kinds of rows. The model maps word text to Mark, and a word whose text is absent expects Mark::None. To follow undo and redo, I keep a history vector of models with a cursor. A successful step truncates the history past the cursor and pushes the new model, undo moves the cursor back, and redo moves it forward. Each undoable operation on LangDocument has to correspond to exactly one history entry, so for setReviewMark, deleteWord and setWordCount I record a step only when the call reports that it did something. Re-setting a mark a word already has probably returns false, and it must not add a phantom entry.

Some edge cases shape the model. Adding a word produces an entry whose text cannot identify it. I name it at once with setCell to a fresh "n" number and treat that as a second step, since it is a second edit. After undoing only the naming, the word reads "New Word", so marking is skipped for that text and for empty ones. Growing with setWordCount creates empty words. When it brings back rows that a truncate cut off, they must come back unmarked, so the model keeps cut names removed and a grow pushes an unchanged model. Truncation removes the names of words from the new count upward. Delete is allowed only when more than one word remains, and truncation only above two words, with the new count drawn between half and the full count.

For reproducibility I use QRandomGenerator with a fixed seed and run 600 steps over 40 starting words. Operations are weighted so that marking is twice as likely as any single structural edit, and undo and redo each get their own slot. A failure message names the step, the 1-based word and its text, so a failing seed can be replayed and read without a debugger.

After every step the test walks all words and compares reviewMarks().mark(k) with the model's value for text(k). It also compares status.snapshot() with TranslationStatus::computeAfresh over the edit and reference stores with Reference::Own and the current marks. That second check pins down the incremental status without restating its rules in the test.

Nothing else in the test file needs changing beyond including QRandomGenerator and declaring the new slot. If the test exposes drift in mark shifting or status updates, the fix belongs in the document and status code, and those paths will need a look then.